Resetting the interface turns off toolbar buttons by bare numeric ids (25–29, 31–37, 39). Those numbers are easy to get wrong and drift from the button definitions used elsewhere. The reset should name the buttons it disables, using the same shared button ids as the rest of the code.

Right now resetinterface disables everything on the toolbar except New, Open and Quit through two raw loops over 25..29 and 31..37 and the single id 39. The only thing explaining those numbers is the comment. The toolbar ids also live as local constants in another file, and the undo code keeps its own GADGET_ copies. That means three places can disagree. I'm moving the button ids into one shared header and including it here, so the ranges become BUTTON_SAVEAS..BUTTON_CLOSE, BUTTON_PROPERTIES..BUTTON_UNDOREDO, plus BUTTON_DELETE.

The loops depend on the ids staying contiguous and in that order. That holds for the values the old constants carried (25–29, 31–37, 39). Quit (30) and the gap at 38 are still skipped. The 100..148 palette loop stays numeric for now. A test should check that after a reset only New, Open and Quit remain enabled on the toolbar.